The edit-shooter-organisation dialog builds each of its controls (the organisation name panel, the region combo, the three text boxes and the Ok/Cancel buttons) with the same three-step routine: create the widget, set its object name, then set its twip-based geometry. This boilerplate hides the few settings that actually differ between controls. Other editor windows already share a common way of placing controls. This dialog should follow the same convention so that each control reads as one declaration. Object names, positions, sizes and behaviour must stay exactly as they are today.

Right now the constructor of frmEditShooterOrg creates every control in three separate statements: a new widget, setObjectName with a QStringLiteral, and setGeometry with four twips() conversions. Then come the one or two lines that really matter: the sunken panel frame on m_lblOrgName, the non-editable m_cboRegion, the 20-character limit on m_txtIdNo and m_txtMemberType, and the default and auto-default flags on m_cmdOk and m_cmdCancel. Most of the constructor is this repetition, and a typo in one of the coordinates would be hard to spot.

The editor kit now has a place routine that does exactly that pair of calls, setObjectName and then setGeometry through twips. The shooter form's button helper already goes through a placed wrapper that returns the widget. So I'll use that wrapper here as well, and each control becomes a single assignment that keeps its concrete type. That way the follow-on calls like setMaxLength and setFrameStyle still compile without casts. I need to include the editor kit header for this. The placement header stays, because the local label() helper still calls twips directly and I'm leaving it alone.

The three line edits all sit in the right-hand column at left 1440, width 2895 and height 285. Only their top differs: 1080, 1560 and 2040, each in line with the label at the same top. A small local box() helper that takes the parent, the name and the top makes that alignment explicit and shortens the calls further. I'm not routing the org-name label or the combo through it. The combo is 315 tall rather than 285, and the label is a QLabel, not an edit. Forcing them into a shared helper would either change a size or need extra parameters. I'm also not moving this dialog onto the new grid-based field layout. That would change the absolute twip geometry, and the aim here is no visible change.

The edge cases are about preserving values exactly. Every left, top, width and height must carry over unchanged: org name at 1440,120 with size 2895 by 285; region at 1440,600 with size 2895 by 315; Ok at 1080,2520 and Cancel at 2400,2520, both 975 by 375. The object names lblOrgName, cboRegion, txtIdNo, txtMemberType, txtExpirationDate, cmdOk and cmdCancel must be spelled as before, because lookups by name may depend on them. The per-control settings now run after placement, whereas before the frame style, the editable flag and the max lengths were set between the name and the geometry. The old code also set the name before the geometry, which matches the order place uses.

Nothing else should need to change in this file. The connect calls for cmdOk_Click and cmdCancel_Click keep using the same members. Probably other dialogs with the same create, name and place pattern could be converted the same way, but that belongs in separate, equally mechanical work.

A test should build the dialog and check, by object name, that each control exists with its expected type and that its geometry equals the twips of the original values. It should also confirm that txtIdNo and txtMemberType still have a max length of 20, that the region combo is not editable, that Ok is the default button and Cancel is not auto-default, and that the org-name label keeps its sunken panel frame style.